At exit, the fuzzer's scratch folder under the temp folder (tvz-fuzz-<pid>) is removed through a handler that reads a path object already destroyed by then. The benchmark's tvz-bench folder has the same flaw, and its removal can also throw during exit. Both folders should be removed at exit reliably, with nothing read after it is gone and nothing thrown.

Scratch() sets up a function-local static path through a lambda. Inside that lambda it registers an atexit handler that calls Scratch() again and removes the folder. The handler is registered before the static finishes initializing, so the runtime runs it after the static is destroyed. At exit, fs::remove_all therefore gets a reference to a dead fs::path. That is undefined behaviour, and it is luck when it happens to work. The benchmark's Folder() has the same shape, and it calls remove_all without an error_code, so a failure there would throw while the process is exiting.

I could reorder the registration, but tying cleanup to the object's lifetime is simpler. I'll make the static a small struct that creates the folder in its constructor and removes it in its destructor, so the path is still alive when it is used. The destructor must not throw, so it uses the error_code overload, and I'll include <system_error> explicitly for that. The benchmark folder gets the same treatment. A test should check that a normal exit leaves no tvz-fuzz folder behind, and a sanitizer run should report no use after destruction.